Today the workspace's assemble call returns only an outcome. Anything else about the run, such as symbols, the comparison image or multipass counts, has to be read off the assembler's live internal state afterwards. Callers and tests should get a self-contained result of the last assembly, so they no longer reach into assembler fields that the next run will change again.

At present AssembleProject returns a bare TAssemblyOutcome. It drives the multipass loop by writing MultipassEnd and MultipassCnt straight into the Assembler, and it reads bOutputPass off it. The breakpoint tabs hold a reference to Assembler.Symbols from construction. Tests reach into Asm.ComparisonImage, Asm.MultipassCnt and Assembler.Symbols. The result of a build is smeared across mutable assembler members. I want Assembler.Assemble to hand back a value that carries the outcome, start, counts, symbol table and an optional comparison image. The workspace keeps it as Last and returns a const reference.

That changes every caller from comparing the return directly to comparing its Outcome. This test fixture's AssembleProject helper and the comparison-image test need that edit. The empty-source case now resets Last to a default result, so the default outcome presumably has to stay aoNothingToDo, and that still needs checking. I detach the breakpoint tabs from the symbols first, so that the assembler writes its tables again rather than making new ones, and the tabs know no names while a run is in progress. Tests should pin that the outcome survives through the result and that line fields still fill in after a successful build.